In headless automated runs, the choice of whether to draw a frame rests on a fixed guess of how far time will move. When a frame advances further or less than that guess, a due screenshot can find nothing drawn, or frames get drawn for nothing. Each frame should be drawn exactly when a screenshot will be taken at the start of the next frame.

Today RunFrame decides the headless discard flag right after RunScriptCommands. It calls SetDiscardFrames with the negation of Script_->PictureDueBy(TotalTicks + 32). The 32 is a fixed lookahead, but how far TotalTicks actually moves in a frame depends on the ticks the timer has banked. Those ticks are only consumed in Timer.Process, which TimerTimer calls after Canopy.Render. When more than 32 ticks are banked, a screenshot can fall due on a frame that was discarded. When fewer are banked, frames are drawn that no screenshot will capture.

I'll make the decision in TimerTimer, just before Canopy.Render. The target tick becomes TotalTicks plus Timer.TickBank() shifted right by 20, which is probably the whole-tick part of a fixed-point bank. Script_ is private, so I'll add a small const helper, ScriptPictureDueBy, that returns false when there is no script. With no script, every headless frame is discarded. A test should bank several ticks past the old lookahead and check that the screenshot holds a drawn frame. It should also check that frames with no picture due stay discarded.